A large load freezes the window until every selected file is read. Loading should run without blocking the window, show its progress, and be stoppable with Escape. A stopped load keeps the records read so far, skips the remaining files, and reports how many records it read.

Today LoadSelection runs on the GUI thread. Before each KISS log it calls port.OnYield so the window can process events. That yield is why the loop indexes SelectionList by position and re-checks its size: another open command could refill the list mid-load. It is also why Form1 keeps the OpenCommandsDisabled guard. Once the load moves to its own thread, nothing needs to yield. The window disables the commands itself and refuses to start while LoadRunning.

So the loop can iterate the list directly. Instead of yielding, it asks port.ContinueLoad before each file and breaks if the listener says stop. SatNOGS files then get the same stop check as KISS logs. A stop is not an error, so no Failure comes back. Whether a stop also takes effect inside a file depends on the readers, which still needs a look. The test should cover both readers: a listener that stops once two records are in. It should check that those records are kept, that the second file is never begun (CurrentInputPath stays on the first), and that the load finishes once.